The golden-sheet tests always run a worksheet as an untitled document. A sheet whose result depends on knowing its own file cannot be tested that way, for example one that finds files next to itself under tests/sheets, as runspice circuits probably will. I want a sheet to be able to say in its first-line options that it runs as the file it is. Sheets that do not say so should keep running untitled, exactly as they do today.

Today the golden test reads the options line with optionsOf, which knows the format, degrees, places, "once" and "addons". It then calls runSheet with the sheet text, the settings and the enableAll flag, once, and a second time on the output unless "once" is set or the first run failed. runSheet never learns a path, so every sheet runs as if it had never been saved. Anything in the engine that resolves names relative to the document, or behaves differently for a saved document, is out of reach of these tests. That matters now that the engine is gaining a circuit simulator that reads and writes files.

I'll add a "saved" word to the options line and a matching bool in Options. When it is set, the path I pass is the input file's own path, input.string(), so relative names resolve against tests/sheets. When it is not set, the path is an empty string, which means untitled. runSheet needs a fourth parameter for this path. I still need to check how that helper hands the path to the engine, and that an empty path means no file. An opt-in word is better than always passing the path, because a saved document might change outputs that the existing expected files already pin down.

The second, idempotence run must use the same path. Otherwise a saved sheet would be checked under different conditions the second time and could differ for no real reason. The header comment must document the new word. A test should include a sheet that uses "saved" and resolves a name relative to itself, checked against its expected output.